The command-line report and the tolerance-bearing page commands cannot fill in the gear data tables' text fields: material, heat treatment, hardness, finishing and the remarks (備考). The tolerance window accepts these, but from the CLI they stay blank. I want to give them on the command line as --material-name, --heat-treatment, --hardness-text, --finish and --note. Each per-gear field should take one text for both gears or one text per gear, so that printed tables are complete without using the GUI.

At present ToleranceInputOf builds a PairToleranceInput only from the deviation, accuracy and face-width texts. in.gear1/in.gear2 material, heat_treatment, hardness and finishing, and in.note, keep their defaults, probably empty, because the CLI has no options for them. I will store the new texts in ToleranceTexts rather than in a separate struct. That keeps all tolerance-window input in one place, and ToleranceInputOf already turns that struct into the input. Registration goes in its own AddTableTextOptions and not inside AddToleranceOptions. The report and the page subcommands each call it next to AddToleranceOptions, and it does not need the faceWidthOption naming.

Each per-gear option is a vector with expected(1, 2). A small helper copies front() to gear 1 and back() to gear 2. With a single text, front and back are the same element, so both gears get it. With no text, the helper returns early and the defaults stay. The note is a plain string and is copied as it is, empty when not given. None of these fields needs parsing, so there are no CommandError paths here, unlike with Deviations. Tests should check three cases: one value fills both gears, two values split between the gears in order, and an omitted option leaves the fields as the window's defaults. They should also check that the note reaches in.note in both the report and the page commands.